The panel tests share the machine-wide temporary folder. A program run without a product root keeps private temporary files and records there, so one test can pick up another test's leftovers. Each panel test should get its own temporary folder, isolated and cleaned up afterwards.

Right now PanelTest::SetUp calls MariaDbTest::SetUp, installs the registry fixture, and restarts the service. TMP is never touched, so whatever the service or panel writes under it lands in the shared user temp directory. A program running without a product root keeps its private temporary files, and records about them, in that folder. Those records survive from one test to the next and can be mistaken for the current test's state. Cleaning up after each test is less robust than giving each test its own folder, so I'll create a ScopedTempDir and point TMP at it with a ScopedEnv. Both are private unique_ptr members, declared in the header with a comment saying why.

Order matters. I set TMP before the registry and the service start, so the service inherits it. In TearDown I stop the service and clear the registry first, then restore the variable, and only then delete the folder, so nothing is still writing into it when it goes away. A test should check that two consecutive panel tests never see each other's temporary records.